Several test suites each set up "a running day" by hand: enzyme chosen, Morning phase, some thawed volume, the hour. The copies have drifted. Some use the worked-example enzyme and others hand-typed values, and some set the day, minute or aliquots while others don't. I want one shared way to put the state into a normal working day, so every test starts from the same baseline.

In this file, both SubscriptLetterEverywhereOrNowhere and RepeatGrowsBesideTheRunAndNewInputsEraseIt assign window.state fields inline: enzyme = WorkedExampleEnzyme(), enzymeChosen = 1, dayPhase = Morning, thawedVolume = 500, hour = 10. The lab fixture's startWorking does the same but also sets day, minute and frozenAliquots. The shell test builds its enzyme field by field. None of these agree exactly, so a panel test may pass or fail because of a missing day or aliquot count rather than the behaviour under test. I'll put one StartWorkingDay(state, hour, minute) helper next to WorkedExampleEnzyme in workedexample.h. It should default the hour to 10 and do everything startWorking did. The panel tests then call it with defaults.

Where a test needs something different, it overrides after the call. The shell test, for example, still sets thawedVolume to 1000. The panel tests now also get day 1, minute 0 and five frozen aliquots, which they didn't set before. I should check that their asserted outputs don't depend on those staying zero. This file may need the header included if it isn't already. The existing assertions on typed inputs and the graph should keep passing unchanged.